Two problems in report printing. First, the print dialog offers a grayscale choice, but the report ignores it: pictures still come out in colour on the printer and in a PDF printed to file. Texts and rules print black anyway, so only the pictures need to follow the choice. Second, reading the texts of a page in order misplaces a text printed smaller than its control's font. It sits lower in its box to share its neighbours' baseline, so it sorts as a separate, later line. That breaks anyone, tests included, who reads a page line by line.

Today the layout code moves a text down when its printed font is smaller than the control's. It adds lead(c.font, it.font) to the item's rect.top() so the first line shares the baseline of the neighbouring controls. It then forgets how far it moved. Layout::pageTexts sorts the text items by rect.top(), with a 0.5-twip tolerance, then by left. So a shrunk text lands below everything else on its visual line and reads out of order. The PrintChoice handed to the painting code carries pages, copies, collate and reverse, but nothing about colour. paintPage draws each picture with drawImage exactly as stored.

For the reading order, I could sort on the box's original top, but Item keeps only the shifted rect. Undoing the shift would mean recomputing lead from fonts that pageTexts has no access to. The simplest fix is to keep the amount on the item as a new field, lead, defaulting to 0. The layout code stores it before shifting rect.top(), and the sort compares rect.top() - lead, which is the line the text belongs to. Items with no shrink behave exactly as before because their lead is zero. The tolerance and the left-to-right tie-break stay the same. The rect itself keeps the shifted top so painting is unchanged.

For grayscale I add a grayscale flag to PrintChoice and thread it as a defaulted trailing parameter through paintPage, paint with explicit pages, and writePdf with explicit pages. Existing callers keep compiling and keep colour. Only pictures are converted. Texts and rules are already black, so changing the pen or the whole device would gain nothing. I'd rather not rely on the printer's colour mode either, because printing to a PDF file ignores it. The conversion maps each pixel through qGray but keeps its alpha, so transparent parts of a logo stay transparent instead of turning gray or black. Images with an alpha channel go through ARGB32 and others through RGB32, so every scanline can be walked as QRgb. The conversion happens at paint time, per drawn picture, which keeps the layout itself colour-neutral for the on-screen preview.

Still to check: the preview's print path has to read the dialog's colour mode into PrintChoice.grayscale and pass it to paint or writePdf. The two-argument paint and the path-only writePdf keep colour.

Tests should pin three things. A shrunk text on the same line as a larger neighbour appears in pageTexts in left-to-right order with it, not after it. Choosing Grayscale in the dialog, both to a file and through the probe, yields pictures whose pixels have equal red, green and blue, with transparency preserved. Leaving colour on still prints coloured pictures.